The copy-run page keeps the mouse pointer it shows as a bare int, so the page's internal state carries no type information. The pointer should be held as the cursor type from the platform cursor header, so the compiler catches mismatches. Tests that read the shown pointer should compare or print it as that type rather than as raw integers.

Right now the page's Shown struct stores pointer as an int with a comment pointing at Cursor::Pointer, and pointerDrawn_ is also an int. The test reading fp.cursor.current compares it against int(Cursor::Default). I want both fields typed as Cursor::Pointer, defaulting to Cursor::Default, which means the page header has to include platform/cursor.h. Once the fake's cursor.current is the enum too, this test has to follow. The EXPECT_EQ should compare directly with Cursor::Default, without the int cast. QString::arg has no overload for an arbitrary enum, so the "pointer %1" line needs an explicit int conversion to keep printing the same number.

The same tightening applies elsewhere. In the drive-page test, the helper's type parameter and the case table use Volumes::DriveType, and "no drive" is written as Volumes::Unknown rather than 0. That probably assumes Unknown is the zero value, which still needs a check. exitConfirmed gets true instead of 1. The tests should still pin down that the pointer returns to Cursor::Default after formatting, and that the recorded pointer string matches what it was before.